When a record file's lock works at the start but later fails in mid-run, for example on a network folder whose lock manager goes away, the file quietly carries on without locking and nobody is told. The owner should hear about it straight away, and only once, with the reason. Rows should keep being written. A file that never had locking should raise nothing later.

Today the `Lock` helper calls `::flock` directly. When the call fails it only sets `locking` to false, so later appends skip locking without a word. The owner sees `locked()` once at the start and never learns the lock was lost. There is also no way to fake a lock failure in a test, because the call goes around the `FileIo` seam. So I route locking through `io_.lock`. I record the refused errno in `Lock`, falling back to `ENOLCK` if errno is zero, and expose it as `error()`. A `check_lock` on `RecordFile` stores the error in a readable field and fires an `on_lock_lost` callback. Telling only once needs no extra flag: the first failure turns `locking_` off, so no later `Lock` asks again and `error()` stays 0.

I call `check_lock` in `write_kept` and in the half-row branch of `retry`. In `open_file` I call it only when `fd_` is already set, so a reopen reports loss but the first open does not. At the start the owner reads `locked()` and warns there. The test uses `FaultyIo` with `lock_error = ENOLCK` after one good append. It checks that the callback fires once across two more rows, that `locked()` is false, that `lock_lost_error()` is `ENOLCK`, and that all rows land in the CSV. A second file opened without locks must report 0 and add no callback call.